The main window class, TMainForm, and its member definitions sit in the global namespace. Everything they use lives in tirevo, so the calibration handler, the reading display and the logging code are full of tirevo:: prefixes. The UI should live in the tirevo namespace along with the rest of the application. That removes the repeated qualification and keeps a single namespace across the project. Behaviour must not change: calibration commands, error messages and the limit checks stay exactly as they are now.

ApplyCalibration reads the line edit and parses it with tirevo::ParseLocaleNumberText, passing Separators.decimal. It throws AppError with tirevo::InvalidFloatText for non-numbers and tirevo::kFloatingPointOverflow on overflow, and returns early when the value is zero. It then converts the value with tirevo::CalibrationHundredths, shows a message for the Negative or TooLarge status, and otherwise sends the prefix followed by tirevo::ZeroPad(hundredths, 4). Each of these names needs the prefix only because TMainForm is declared outside tirevo.

The declaration of TMainForm in the header moves into namespace tirevo. Because of that, every source file that defines TMainForm members has to wrap its definitions in the same namespace, otherwise they no longer match the class. I could keep the prefixes and just add the wrapper, but that leaves redundant noise. A using-directive would hide the move rather than finish it. So in this file I wrap the two click handlers and ApplyCalibration in tirevo and drop the qualifiers. Nothing else about the logic changes: the switch over HundredthsStatus keeps its three cases, and the messages and the padding width of 4 stay as they are. The other TMainForm source files need the same wrapping, anonymous-namespace helpers included. The moc-generated code and main() probably need a look too, because the class name is now tirevo::TMainForm.

Tests should confirm that the build still links. They should also check that CAL1 and CAL2 send "P1"/"P2" plus four padded digits, that zero sends nothing, that negative and too-large values show their messages, and that bad text raises the invalid-float error.